On X11, dragging the custom frame's caption or edges hands the drag to the desktop through Qt, and the part of the drag already made is lost. The window jumps or the resize is off by that amount. A drag that starts after the pointer has moved past the threshold should carry on from the original press point.

Today TWindowDrag::Move waits until the pointer has gone far enough. Then it sets Started and calls startSystemMove or startSystemResize on the window handle with QtEdges(Edges). If that succeeds, it drops Down, because the desktop now owns the mouse. Qt's request does not tell the desktop where the press happened, so the desktop starts the drag from wherever the pointer is now. On X11 I can send _NET_WM_MOVERESIZE myself and give it PressAt as the start point. That way the movement already made counts.

I'll first try a helper from the new desktop-requests header that takes the handle, PressAt and Edges. It returns false off X11, and also when the desktop does not list the atom in _NET_SUPPORTED. In both cases the existing Qt calls still run as the fallback. A zero Edges has to map to a move, and each corner and side to its own direction. Tests should check that a drag started after the threshold lands offset from the press point and not from the current pointer. They should also check that Wayland still falls back to Qt.